The remote record cache is tested against a redis-server that is missing, killed, paused, full, refusing credentials or the database, or holding forged entries. It is not tested against a server that is a read-only replica. That server answers reads but refuses every write. A run against it should give exactly the same report as a run without the tier. In verbose mode the refused write should be reported as skipped, not as an error.

The full-server test runs the report with `--detail full --allow-parse-errors` under several eviction policies and rounds. It checks that the output matches the run without the remote tier. A replica is a different failure mode. Reads from it succeed, so the cache will probably find entries there or miss cleanly. Writes come back with a READONLY error rather than an OOM error. I want to make sure that error is treated like the other refusals: the write is skipped, the run goes on, and stdout and the exit status are unchanged. I fold this into the existing full-server test and rename it to AFullOrReadOnlyServerLeavesTheReportAsItIs, because the expectations are the same as for a full server.

To get a replica without a second server, I start a RedisServer with `--replicaof 127.0.0.1 1`. Nothing listens on port 1, so the replica never syncs, but it is still read-only. The test pins down three things. First, expect_same against the expected output, with a fresh local cache. Second, a verbose run with VELQUORIN_REMOTE_CACHE_VERBOSE=1 whose stdout matches. Third, that verbose run's stderr contains "skipped: write refused: READONLY". That last check ties the message to the server's error prefix. The remote tier code may need to recognise READONLY and classify it as a refused write, so I still need to check how it reports write errors today. I also update the header comment to list the read-only replica case.